Ending the program from outside, whether by a termination signal, the session manager, or a close asked by the update program over the instance channel, misbehaves in three cases. A request that arrives while the card is being saved (or opened) runs a close the window cannot take at that moment. A request that arrives while the window's own close is already asking the save question opens a second close underneath it. And when the main window is hidden in the tray, a close does not end the program. The wanted outcome is one save question per close. Requests that come during a save should wait until the save ends. A close that is decided, even from the tray, should end the program. A kept card should be reported back as kept.

Today ProgramEnd holds a reference to TFrmMain, and every outside request goes straight to Close(), which calls m_main.close(). The only guard is m_closing, and it is set only while Close() itself runs. If the window's own close button has already raised the question, or a save's key rounds are running on their worker, a signal or channel request still calls close() on the window. The channel handler in RunProgram answers "kept" only when Close() returns false. That false return can also mean "another close is deciding", so the answer is wrong in that case.

I want ProgramEnd to stop knowing TFrmMain. I'll give it a Host of std::function callbacks: close, closeAsks, closeWaits, busy and an optional endProgram. The window probably supplies these through a ProgramEndHost() accessor, which needs a look in the main window code. With callbacks, the decisions can be tested against a recording host instead of a real window. A small Ask helper treats an empty callback as false.

Outside requests go through a new Request(). If a close is already running, or closeWaits reports that the window's own close is waiting for an answer, I only note m_waitingForAnswer. The window then has to report its own decision through MainCloseDecided, connected from a CloseDecided signal on TFrmMain. That signal still has to be added there. If busy is true, a QTimer with a 20 ms interval polls until the rounds end and then calls Request again. Going back through Request, rather than calling Close directly, re-checks closeWaits in case a question came up in the meantime. I chose polling over a "save finished" signal because it needs nothing new from the save path, and two requests during a save share the single timer, so they produce one close. Close() also checks closeWaits now. CommitData does the same, so the session manager's question is not asked twice.

Every outcome goes through Decided. A keep emits Kept, which RunProgram connects to AnswerClose(false). A close calls endProgram, which RunProgram sets to QCoreApplication::exit(0), because a window closed while hidden in the tray is not the last visible window and Qt would keep the loop running. MainCloseDecided does nothing when nothing is waiting, or while Close() is running, because Close() decides for itself and must not emit twice.

One edge case is a request during busy that turns into a wait once busy clears. The path through Request covers it. Another is MainCloseDecided arriving without an outside request. It must neither end the program nor emit Kept.

The existing tests need to construct ProgramEnd from main.ProgramEndHost(). A new test with a recording host should pin four things. Two requests during a save cause no close while the busy callback is polled, then exactly one close and one end after it clears. While closeWaits is true, Request and Close make no close call. MainCloseDecided(false) emits Kept once and does not end the program, and MainCloseDecided(true) ends it once without emitting Kept.